The settings segmented control measures its label widths in the system font again every time a layout asks for its size hint, and page building asks for it many times. The measurement should happen once per control and be redone only after a font change, so sizing stays right and cheap.

Today sizeHint() calls measuredLayout(labels_) on every call. That means a QFontMetricsF pass over every label each time a layout queries the hint. While a settings page is being built this happens repeatedly. makeSegment() also calls the static measuredLayout() right after construction to set the fixed size and segment width, which measures the same labels yet again. I'll keep the result in a mutable optional on the control and expose it through a const measured() accessor that fills the cache lazily. sizeHint() and makeSegment() will both read from it. The static measuredLayout() stays as the single place where the rule is computed.

The main edge case is stale width. The comment says the labels are measured in the application's font, so when that font changes the cached layout would be wrong. I'll override event() so that on FontChange or ApplicationFontChange it resets the cache and calls updateGeometry() before handing the event to QWidget::event. Labels are only set in the constructor here, so nothing else should invalidate the cache, though any label setter elsewhere still needs a look.

A test should check that sizeHint() matches measuredLayout(labels) and that the hint changes after an application font change.